When the runtime refuses the advise on a trigger tag, the advise is dropped and only tried again every few seconds. Any change to that trigger before the next try is lost. A runtime that keeps refusing and then taking an advise fills the log with a pair of lines for every swing. What I want: a refused advise stays in place and comes back as soon as the runtime takes it. A refusal after a quiet spell is still named plainly. Repeated refusals within a minute give one line as they begin, and about a minute later a summary that says changes may have been missed.

Today a refused advise on a trigger is named once as "TRG is not heard: the runtime refused its advise" and then dropped. The test shows this: it expects `FakeTags::advised` to be empty after the refusal. The main loop then tries the advise again every few seconds, and once it is taken the loop logs "TRG is heard again". On a new connection where the kept advise is refused, the library already makes it again by itself, and it is named at the next pass. So there are two ways to bring an advise back: the loop's own timed retry, and the library's remaking.

The timed retry leaves a gap. For some seconds after the runtime would take the advise again, nobody listens, and a trigger change in that time is missed. The library path has no such gap. So I keep the advise after a refusal, the way the new-connection case does, and drop the timed retry. After the first refusal the test should then see exactly one entry in `advised`, meaning the advise was kept and not made a second time, and after the runtime takes it back there should still be one.

Keeping the advise makes swings visible at pass speed. Each refusal and each recovery would log a line. With a flapping runtime that means a steady stream of warnings and messages that hides everything else. I could rate-limit the retry, but that brings the gap back. I could also silence the lines during a flap, but that hides the one fact an operator needs: changes may have been lost. So I sum them up instead. When a refusal comes within a minute of the last one, I log one warning: "TRG is not heard again: the runtime keeps refusing its advise, and further refusals are summed up." From then on, further refusals and their "heard again" lines are only counted. About a minute later a single warning gives the count and the span: "TRG was not heard N more times from … in all, and was heard again each time; its changes in those times may have been missed."

The edges need care. A refusal more than a minute after the last one is not a flap, so it must still get the plain "is not heard" line and a plain "is heard again". The test moves `g_clockMs` on by 61000 ms before the new connection's refusal for exactly this reason. The minute window and the summary timing must use the same clock the passes use. Otherwise the test clock and real time disagree. The summary should come even if the runtime has settled and takes the advise by then, so it cannot wait for the next refusal. While a flap is being summed up, the "heard again" lines must stay quiet, or the point is lost.

Beyond the main loop's refusal handling, the fake tag layer probably has to model a kept advise that the runtime refuses and later takes. The per-tag state needs somewhere to hold the time of the last refusal, the running count, and when the summary is due. That state must be cleared once the summary is written, so a later refusal after a quiet minute starts fresh.

The test should cover the first refusal named once with the advise kept, the recovery line, a record written from a trigger callback, and the plain line on a later connection after more than a minute. It should then run five quick cycles of refusal and recovery. After those, the log should hold the one "keeps refusing" warning and nothing else. Forty seconds later there should be exactly one summary, starting with "TRG was not heard 5 more times from " and ending with the "may have been missed" sentence. I check the start and end and leave the timestamps in the middle alone. The test's name and comment change to say the advise is kept by the library and that a flap is summed up.